The same "leading blanks and tabs of a line" helper is copied privately into more than one command source. Line-wise movement likewise repeats its line-walking loop in several places. These copies can drift apart. Each behaviour should live once in the shared editing helpers, and every command that needs it should use that one copy.

In this file, `leadingBlanks` is a private helper that gathers the spaces and tabs a record starts with. `newLines` uses it when the form asks for indentation, and it applies that prefix to each new line after `splitRecord`. A byte-for-byte copy sits in the fill/indent commands, where `fillLines` and `indentLikeLineAbove` use it. I am moving the function into the shared `edit` helpers, declared next to `stepBack` and `moveTo`, and defined beside them. This file then calls `edit::leadingBlanks` and drops its own copy.

Behaviour should not change. The helper still stops at the first character that is neither a blank nor a tab. For an empty record it still returns an empty string. Probably the simplest test is to open a new line under an indented line with a mixed tab/space prefix and check that the exact prefix is copied. The same pass consolidates `linesFrom`, so line movement at the buffer ends should also be checked against its messages.